The splash window can appear as an empty window and show its picture only once the application's own message loop starts. We want the splash to paint its picture during its own waiting period, both when first shown and after it moves above the main window.

In PumpSplash, the loop waits with MsgWaitForMultipleObjects for input, leaving sent messages out of the mask, until the time runs out. When the wait wakes, the loop removes just one message for the splash window with PeekMessageW and dispatches it. The wait wakes only for input that is new since the queue was last examined. If something else, such as a mouse move posted when the window appears, is the message taken, a pending WM_PAINT stays in the queue. The next wait does not see it as new, so the paint waits until the application's loop runs, and the splash is blank until then.

I intend to drain everything the splash has waiting after each wake. The loop checks that State().window still equals window before each peek, because dispatching can destroy or replace the splash. I prefer this over changing the wait flags.

The tests should post a mouse move to each new window through a CBT hook while ShowSplash and ReparentSplash run. Afterwards they check that no update region remains and that the centre pixel has the picture's fill colour.